When a subscription's data load logs something, for example a page out of range on every change, those lines get through without the per-connection log limit. That limit already holds back the lines from the same client's refused requests. A single client can therefore flood the log through its loads. A load's lines should count against its connection's limit.

Today MappingServiceSubscrTrigger::fetchDataSync calls cache.queryCache for the subscription and writes the notification. It sets no limiting scope, so anything queryCache logs bypasses the connection's LineLimiter. The subscription now carries its connection's LineLimitRoute, set in addSubscription and passed on to autosubscribed elements. So the simplest fix is to open a Logging::LineLimitScope on subscription.getLineLimit() at the top of fetchDataSync. It should wrap the whole load rather than individual log calls deep in the cache, which would need the route threaded through code that knows nothing of connections.

Edge cases: a load may still be running after the connection closed and its processor was destroyed. The route holds the limiter weakly, so the scope must keep it alive until it ends, and the final "Left out" count is then written without touching the processor. With an expired or default route, nothing should be held back. Tests should show that a load shares the limit with the refused requests, that the count comes only once the load lets the limiter go, and that a route without a limiter passes every line.